Importing Claude Code session transcripts is slow when there are thousands of files. Each file is handled one after another on a single thread: its stored position is looked up on its own, it is read and parsed, its prompts are hashed, and then it is written. On top of that, the batch commits every time the progress throttle fires, so the run keeps waiting on the disk. I want a large ingest to finish much faster while giving the same rows, the same per-file rollback on failure, and errors and progress in the same order as now.

Today `ingest_claude_transcripts` walks the project folders in order. For each transcript, `process_transcript` does everything in sequence on one thread. It stats the file, runs a `SELECT` against `session_files` through `stored_position`, and skips it if the mtime and size match what is stored. Otherwise it reads from the stored offset with one shared simdjson parser and hands the events to `write_events`. That calls `offer_prompt`, which normalizes, hashes and signs each prompt before inserting it. Writes go through `FileBatch`, one savepoint per file, and `batch.commit()` runs every time `throttle.due()` fires. The class comment puts the commit grouping at about 200 ms.

The cost is spread over several serial steps. There is one query per file for its position. File reading, JSON parsing and the sha256 and signature work all sit on the thread that also holds the connection. Commits are as frequent as progress updates, and each one waits for a disk flush. None of the reading or hashing needs the database, so it can move off the writer's thread. The writes themselves have to stay on one connection and in file order, so that errors and savepoints behave as they do now.

My plan is to split the per-file work into a pure read step and a write step. First I load every stored position in one query into a map. Then I build an ordered list of jobs. A folder that cannot be listed becomes a job that carries only its error, so that error still shows up at the same point in `report.errors`. A small read-ahead pool reads the files: `std::thread::hardware_concurrency()` clamped to between 1 and 4, and never more threads than there are jobs. Each worker keeps a thread_local parser and gets at most 64 jobs ahead of the writer. The writer takes results strictly by index. I prefer this to a general thread pool or to several connections because SQLite writes gain nothing from concurrency, and ordered handover keeps the report deterministic. The window also bounds memory when files are large.

For prompts, I split `offer_prompt` into `prepare_prompt` (normalize, drop short signed prompts, compute the hash and signature) and `insert_prompt`. `offer_prompt` stays as a wrapper for other callers. Readers prepare one optional entry per prompt event. The writer fills in `created_at` from the event timestamp or the current time, then inserts. Prompts that were too short keep their slot as nullopt, so indexes stay aligned with the events. Commits move to at most once per second. Progress is still reported on the throttle, but it only shows committed rows. The comment on `FileBatch` has to say "up to a second". The final commit after the loop is probably already in place, but I still need to check it.

Edge cases. An exception thrown inside a reader is caught and turned into a failed outcome, so it never crosses threads. If the writer throws partway through, the `ReadAhead` destructor sets the stop flag, wakes the workers and joins them. With zero jobs, no threads start. If the positions query fails, the map is just empty and every file is read from offset 0. That matches the old per-file fallback to a default position. The positions are a snapshot taken before any write, which is fine because each path appears only once per run.

Tests should check several things. The rows, cursors and counts must match the serial behaviour for new, appended, unchanged and rewritten (shrunk) files. A folder that cannot be listed must report its error in its original position relative to file errors. A file that cannot be read must be reported and keep its old cursor. Short prompts must still be skipped, and `created_at` must fall back to the run time when a prompt has no timestamp.